Converting an old catalog can clobber or collide with an existing file. The check for whether the target database already exists looks only for that exact spelling. A file whose name differs only in letter case therefore slips past on a case-sensitive file system, even though DOS treats such names as the same. When the folder cannot be read, the check should err towards "exists". Separately, callers of rebuild and convert have no way to learn when the new catalog file has actually been created and copying is under way. They need that moment, for example to report progress.

Today `ConvertCatalog` decides whether the target is taken by opening `HomeFile(home, target)` for reading and treating anything other than `ENOENT` as "exists". That catches an exact-name file, and by accident a directory or an unreadable file too. But it says nothing about `new.qbk` when the target is `NEW.QBK`. Catalog names are DOS names, so on a case-sensitive disk the convert would happily create a second file that is, to the program, the same database. I want the check to be "anything in home with these letters, in any case", and to answer yes when it cannot be sure.

Rather than patch the probe, I will use the folder-listing helpers next to `ListCatalogFiles` and add `CatalogFileExists(home, name)`. It first tries the exact path with `symlink_status`, so a dangling link still counts as taken. Any error other than no-such-file counts as present. Then it walks the directory comparing names with `SameLetters`. A missing folder means nothing exists, but any other error while opening or iterating returns true. That keeps the old conservative stance on unreadable states while adding the case-blind match. `targetPath` is still needed afterwards for `MoveToNewName`, so it stays.

The second need is a hook. `WriteRebuiltCatalog` does its checks and then calls `CreateCatalog`, and only after that succeeds does the long disk-by-disk copy begin. That is the right point to tell the caller "started". Before it, failures are quick refusals like not open, the scratch-name clash in `RebuildCatalog`, or a create error. After it, a scratch file exists on disk. I will add a `const RebuildStarted&` parameter, fire it only when it is non-empty, and thread it through `RebuildCatalog` and `ConvertCatalog`. A callback is simpler than splitting the function in two, and it leaves the failure paths untouched.

Everything that calls these three functions needs a look. Whether the header gives the new parameter a default decides whether existing callers compile unchanged. The declaration of `RebuildStarted` itself, probably a `std::function<void()>`, belongs in the rebuild header.

Tests should pin several things. Convert must refuse with `kExists` when the home holds the target name in different case, and when it holds the exact name. With no such file, convert must still succeed. The callback must fire exactly once for a successful rebuild and for a successful convert. It must not fire when the source fails to load, when `CreateCatalog` fails, or when `RebuildCatalog` refuses to rebuild the scratch file itself. Passing an empty callback must work as before.